Each repaint of a row in the syntax memo takes two passes today. The row is drawn into an intermediate line buffer, and then its pixels are copied scanline by scanline into the back image. The copy is wasted work on every row. It also bypasses QPainter, so the blit ignores the back image's real format and anything a painter would normally handle. I want rows drawn directly into the back image at their place on screen. The column between the rows and the vertical scroll bar should still be filled with the control's colour, and what appears on screen and in the update region should stay exactly as it is now.

Right now PaintRowWith draws the row with painter.PaintRow either onto the canvas it is given or onto FLineBuffer. Then, for each y from top to bottom, it memcpy's copyWidth pixels from the buffer row y - r.Top into FBackImage and fills the rest of that scanline with FColor's rgb. PaintMarkedRows opens its shared canvas on FLineBuffer, so every marked row goes through the buffer and then the copy. The memcpy treats the back image as raw QRgb, which only holds for a 32-bit format. I plan to keep the clipping arithmetic unchanged: bottom and copyWidth still depend on FLineBuffer's size, so rows are limited to the same area as before. That is also why the FLineBuffer.isNull() guards stay in place.

When bottom > top, I paint into the back image. If the caller passes a canvas, I use it; otherwise I open a local QPainter on FBackImage held in a std::optional. I save the painter state, clip to QRect(0, top, copyWidth, bottom - top), translate by r.Top so PaintRow can keep drawing in row-local coordinates, paint, and restore. After that, the strip to the right of copyWidth is filled with ToQColor(FColor), but only if copyWidth is less than the image width. The FScreenUpdate union stays inside the same bottom > top guard as before. PaintMarkedRows must open its canvas on FBackImage rather than FLineBuffer, or the shared painter would keep targeting the wrong image. Save and restore matter because that painter is reused across rows, and a leftover clip or translation would corrupt the next row.

The clip matters for correctness. The old copy only kept what fell inside the rectangle, and a painter that draws past the row edge must not bleed into the neighbouring rows or into the gap column. One thing still needs checking: PaintRow may rely on state the buffer used to give it, such as a clean origin or a pre-cleared background. A test should compare the back image pixel for pixel with the old path. It should cover a row partly above zero, a row cut off at the bottom of the image, a row narrower than the image, and OnRowPainted still firing.